A preview runs the PDF tools one file at a time, all through the single temporary folder. With large folders this is slow, and most of the machine sits idle. Users want the preview to run several tool runs at once. They set the number with a `--jobs N` option on the command line, from 1 to 64. When the option is absent, the `PENDREL_JOBS` environment variable sets it. Without that, the count follows the number of processors, up to 8. The preview output must be identical whatever N is. `--apply` must reject the option.

Today `ReadDocumentInfo` and `ExtractDocumentText` are both bound to `TempFolderPath()`. Each deletes "result.txt" there, calls `EnsureTool` to drop the tool copy into that folder, runs "tarnix.bat" in it, and then judges the result inline. `EnsureTool` itself hardcodes the temp folder too. Because of this, two runs at once would overwrite each other's result file and batch file. The folder has to be a parameter.

I plan to give each concurrent run its own slot folder holding the same fixed names. The header then offers `SlotResultFile`, `SlotPdfCopy` and `SlotBatchFile` for those paths, and `SlotFileNames` so whoever cleans a slot knows what to remove. `EnsureToolIn` takes the folder, and `EnsureTool` becomes a wrapper over it for the temp folder. The parallel code probably launches tools on its own and only needs the verdict, so I'll pull the judging out into `InfoFromRun` and `TextOutcomeOfRun` rather than make the sequential functions reentrant. Those two keep the existing rules. A killed info run yields an empty `DocumentInfo`. A text run that does not exit counts as `TimedOut`, and its file is deleted. A missing file means `NoText`. A file flagged by `NoTextPDF` means `Unreadable`. `ReadDocumentInfo` gains an optional `RunEnd*` so a caller can tell a timeout from an empty result, and its default of nullptr leaves existing callers unchanged.

I'm adding `ToolIdentity` (path, size, mtime in nanoseconds), probably so cached results can be tied to the exact tool build they came from. Because of the new `RunEnd` use, this header has to include "common/runner.h". The CLI side parses `--jobs` and passes it to `SetPreviewJobs`; where that function lives still needs a look. Tests should cover the bad `--jobs` values: 0, 65, a non-number, a missing value, and use alongside `--apply`. Ideally they also check that the output matches across job counts.